The wrapping in the Image blit declarations is inconsistent. Some signatures, such as Blit, BlitRotated and BlitStretchedMirrored, break much earlier than the project's wider line width allows. Others fill lines closer to that width. The same mismatch shows up in the graphics, font and image sources. I want these declarations laid out the way the project's formatter would lay them out at its current column limit, so that reformatting produces no noise. Behaviour must not change.

Right now this header wraps several virtual declarations short. Blit puts its trailing int32_t mode on a line by itself even though the whole signature fits on one line at the width the neighbouring files use. BlitRotated and BlitStretchedMirrored break before const Color& or const Rect& clip in places that leave room unused. The other declarations, such as BlitSubpixel, BlitStretched and BlitMirrored, already look like they were packed to the wider limit. The probable cause is that these few lines were wrapped for an older, narrower column setting and never reflowed. That leaves a mixed layout, and any formatter run would rewrite it.

I will reflow only the out-of-step declarations and leave the tokens exactly as they are. I am not adding parameters, renaming anything or changing the virtual/override structure, so overriding classes and the empty default bodies in the implementation file still match. I am bringing the sibling files into the same shape in the same pass: the derived class's override list, Graphics, FontData and the Image definitions. Their one-line inline bodies and constructor initialiser lists also get expanded, so the whole tree agrees with one formatter configuration instead of being patched piecemeal. No behaviour test applies. The useful check is that the project still compiles unchanged and that running the formatter again produces nothing further to change.